The frame's set-waypoint toolbar button (command 32990) stays enabled while a mouse mode is running in this chart view. Clicking it mid-mode can collide with the running interaction. While a mode is active it should be greyed out. Otherwise the button should keep the state the frame gives it, which already greys it while the user works in an outside chart.

RegisterChartCommands wires the view's commands through OnCommand with enable handlers, for example the make-route command, which is enabled only when idle(). The set-waypoint command 32990 belongs to the frame, and the view registers nothing for it. So when the view is active, the button's state comes only from the frame's logic, and the view's own m_modeActive flag never greys it.

I don't want to reimplement the frame's rule here, or the view would drift from the frame's outside-chart handling. Instead I'll add an update-only handler through CmdTarget::OnUpdate, with no command action. It first forwards to the parent frame: I dynamic_cast GetParentFrame() to VNavFrm and call OnCmdMsg(32990, &ui). After that it disables the button if m_modeActive. The null check covers a view that is hosted by some other frame type; then only the mode rule applies.

I still need to check that adding an update handler in the view doesn't swallow the frame's command routing for the click itself.

A test should show the button disabled during a mode, and otherwise matching the frame's state, including the outside-chart case.